Redrawing a race sheet creates a fresh number string for every horse number and popularity rank cell. That covers the win and place popularity columns, the horse-number columns of both popularity tables, and the popularity text for pair bets. These values are small integers that repeat constantly, so every refresh allocates many identical strings. With frequent odds updates this churn adds up. I want these small numbers to reuse shared text so refreshes allocate less, while every cell keeps showing exactly the same text as today, negative and large values included.

Right now `showWinPlace` fills `lblTanPopular`, `lblFukuPopular`, `lblTanHorseNo` and `lblFukuHorseNo` with `QString::number(...)` for each horse or rank row. `PairPopularityText` does the same for `pair.popularity` whenever the pair is not unranked. Each call builds a new heap-backed QString, even though the values are only horse numbers and ranks. These fit in a small range and recur on every refresh and across every pair. The waste comes from conversion at the cell level, with no sharing between cells.

I plan to add a small helper in the anonymous namespace. It keeps a fixed table of 200 QStrings, built lazily and indexed by the number. QString is implicitly shared, so returning a copy of a cached entry only bumps a reference count. Every cell then shares one buffer per number. I check `isNull()` to see whether an entry has been built yet. That works because `QString::number` never returns a null string. One alternative is a QHash or a static map, but that costs a lookup and extra allocation for a tiny dense range. Another is filling the table eagerly at startup, which is pointless work for numbers never shown. A plain array with lazy filling is the simplest option.

Edge cases. Anything below 0 or at or above 200 falls through to `QString::number(n)`, so results stay identical for odd values like a rank of 200 or more or a negative sentinel. Index 0 is cached as "0" just like any other number. I make the table `thread_local` rather than a plain static, because QString's reference counting is atomic but lazily writing into a shared slot from two threads would race. Per-thread tables avoid that without a mutex. `rateText`, odds and names stay as they are, since they are not small integers. `lblHorseNum` keeps using `QString::number` because it is a single cell. I need `<array>` for the table. No other file needs to change. I should still check whether other formatting sites elsewhere would benefit later.

A test should confirm that the shared text equals `QString::number(n)` for values inside the range, at its boundaries (0, 199, 200) and outside it (negative). It should also check that two calls with the same in-range value return strings sharing the same data pointer. On the sheet side, a test should confirm that the popularity and horse-number labels, and the pair popularity text for ranked and unranked pairs, show the same text as before.